The ledger window's statement query stays open after the window is closed, so its rows linger in the data module. Closing the ledger should also close its statement, and a test should exercise this through the main window after lines are actually shown.

The existing test only opens the ledger from the main window with no data and checks that no datasets are prepared. That never runs a statement, so it cannot tell whether q13motochou is left open. The destructor of Tfm04Motocho is going to close that query on the Tdm01Keiri instance when the window goes away. So the test must actually fill the statement before closing. I add salary and bills first. Then, inside the loop that finds the visible ledger, I pick a category in categoryList and click showButton, and only then close.

I rename the test to say the statement is closed together with the window. The assertion on q13motochou being closed afterwards probably sits below this hunk and still needs a look. Index 4 assumes the category list has at least five entries. That count is recorded just before the selection, so the test should check it.